Parsing and evaluating expressions spends too much time on bookkeeping. Every list operation calls the observer hooks, even on the many temporary lists that never react to them. Item lists also grow one entry at a time. Parsing should get cheaper without changing behaviour for lists that do track their entries, such as symbol tables.

Today every TMItems mutation calls a virtual hook: Add, Put, Take, Extract, Pop, Exchange, Reverse and FreeAndClear each call Entered, Left or Moved. The base versions are empty. Only a list that overrides them, probably TMSymbols, needs these calls. The RPN stacks, operand lists and scanner output pay a virtual call per mutation for nothing. I could skip a hook when it isn't overridden, but C++ can't cheaply detect that at runtime. So I add a protected bool observed_, default false, and guard every call site with it, both in the header and in the out-of-line Put, Extract, Pop, Reverse and FreeAndClear. TMSymbols sets observed_ in its constructor.

I also add Reserve(int) over the vector and call it where sizes are known: RPN's operators, operands and depths, PullOperands, and ParseExpression capped at 64. The main risk is any other subclass that overrides the hooks but never sets the flag. Its hooks would then silently stop firing, so every override needs a look. Tests should pin down that symbol-table index maintenance still works after Add, Extract, Exchange and Reverse, and that parsing results are unchanged.